The create and upgrade commands each define and check their own --wait option. The two copies already differ: create's help text speaks of "an upgrade of the server database", while upgrade's says "another upgrade of the database". I want one definition, so that the option, its help text, its default and its 0–86400 check stay the same for every command that takes the upgrade lock.

Today CreateCommand keeps its own kWait constant and its own QCommandLineOption. UpgradeCommand builds a second option with different help wording. Each command checks --wait separately: in CreateCommand::execute and in UpgradeCommand::checkArguments, it must be one integer from 0 to 86400. Each command also reads the value again later with an unchecked toInt(), falling back to kDefaultWaitSeconds. So there are two definitions and four places that parse the value, and they can drift apart, as the help text already has. I'll declare waitOption(defaultSeconds), waitSeconds(parser, defaultSeconds) and a kWaitUsage message next to UpgradeLock in this header, since those commands are the ones that take the lock.

Returning std::optional<int> gives one function that does both jobs. It returns the default when --wait is absent and nothing when the value is bad. The argument check tests for empty, and the later reader can dereference it safely because the check has already run. The check must still reject a repeated --wait, a negative number and anything above 86400. Tests should pin those cases, the default when the option is absent, and the exact usage message.